The markdown renderer builds its own cmark parser each time it renders. It registers the GFM extensions and attaches the table, strikethrough, tasklist and autolink extensions right there. Other code in the project that needs to read markdown has no shared way to get a parse with the same extensions and the same error messages. It would have to copy this setup and risk drifting from it. Parsing should live in one shared place. Rendering output and its error results should stay as they are now.

Today Renderer::Render does all the parser setup itself. It calls EnsureExtensions, which registers them through a std::call_once, creates a cmark_parser with CMARK_OPT_DEFAULT, and attaches each of the four extensions by name. It feeds the text, finishes, and wraps the parser and document in unique_ptrs with custom deleters. Each failure returns its own message: "cannot create a parser", "extension missing: <name>" and "parse failed". None of this is about rendering, and it is the part any other reader of markdown would need too.

I'll rely on a Parse function from base/markdown/parse.h. It returns a Result that holds an owning document handle. Render then just forwards doc.error() unchanged and passes doc->get() to the Walker. That keeps the error texts and the extension list owned by one place, instead of adding a second copy of the setup. The render file no longer needs <cmark-gfm.h>, <memory> or <mutex>. It probably still uses cmark-gfm-core-extensions.h for the table and tasklist node types that Walker inspects, so that include stays. Parse must keep the one-time registration, the CMARK_OPT_DEFAULT options and the same four extensions, or rendered output would change quietly. I still need to check that parse.h brings in the cmark node API that Walker uses.

Tests should pin down that rendering a table, a strikethrough, a task list and a bare URL gives the same output as before. They should also check that Parse errors reach Render's caller unchanged. Calling Render from several threads at once is worth a check, to confirm extension registration still happens exactly once.